The MIDIInputRoom tests build their fake host event lists with a helper that carries the very generic name HostList. That name is likely to clash, or at least read ambiguously, once other host-list helpers or types with the same name exist in the test code or in headers pulled into this file. The helper builds its list from a vector of sample times, so its name should say so. The tests' behaviour must not change; only the helper's name and its uses should.

The helper sits in an anonymous namespace near the top of the file. It is a struct holding a std::deque of AURenderEvent nodes. Its explicit constructor takes a vector of AUEventSampleTime, adds a channel message with status 0xB1 at each time, and then appends one 0xF8 system message. That system message goes at the first time, or at 0 when the list is empty, and never takes a slot. It also offers add and head, and the tests pass head() to room.addHostEvents. Its current name, HostList, says nothing about how the list is built. Because the name is so generic, it is probably what collides with, or confuses readers next to, another host-list type that is arriving or already exists elsewhere.

I want to rename it to TimedHostList, which names the thing that sets it apart: a list built from times. Renaming it is cheaper than wrapping either type in its own namespace. It also avoids relying on the anonymous namespace to shadow another declaration, which stops working as soon as a header declares a HostList at global or an enclosing scope. I leave the struct's body alone. The constructor's name has to follow the type name, while add, head and the nodes deque keep their names.

Every use has to change with it. I can see uses in EachMessageTakesASlotInItsOwnCycleOrTheNextWithOne, in the crowdedCall lambda of OnlyWhatACallWithNoSlotLeftBehindTakesTheHostsPlace, and in FreeSlotsLimitsAndUnboundedCalls. I still need to search the rest of the file for any other uses. No new test is needed. The existing expectations should pass unchanged, which shows the rename is purely cosmetic.